Scaling a BGRA image to a different size allocates and zero-fills a float buffer covering every source row at the destination width. It does this on every load, before any filtering runs. For large images that buffer runs to megabytes of fresh pages, and the allocation costs more than the filtering itself. Scaling should use memory in proportion to the filter's height rather than the source image's height. The output must stay byte-for-byte identical, including for upscaling, downscaling and unusual size ratios. The equal-size copy and the empty or invalid-input cases should behave as they do now.

Today scale_image first fills the result with zeros. When the sizes differ, it then builds `rows`, a vector of src.height × dst_width × 4 floats, also zero-initialized. The horizontal pass filters every source row into `rows` by accumulating with += into those zeros. The vertical pass then reads `down[y]`'s taps out of that buffer and writes clamped, rounded bytes. The equal-size path zero-fills the result and then immediately overwrites it with a copy.

The cost is the intermediate buffer. It is sized by the whole source height, so each load takes new pages and zero-fills them. The vertical pass only ever needs the rows under the current output row's taps. With a tent filter those taps move down the image as y grows. So I only need as many filtered rows as the widest tap, which is the maximum of `weights.size()` over `down`, with a floor of one.

I'll keep those rows in a small ring indexed by row modulo ring_rows. Alongside it goes a parallel `held` array recording which source row each slot holds, starting at -1. Before each output row, I walk its tap range and run the horizontal filter for any row whose slot holds something else. One tap range is at most ring_rows long, so consecutive rows in it land in distinct slots and cannot evict each other mid-row. When taps overlap between neighbouring output rows, rows already held are reused, so probably each source row is filtered once. If the taps ever stepped backwards, the `held` check would recompute the row rather than read a stale one. That keeps the result correct regardless.

A simpler alternative is to keep the full buffer but reuse it across calls. That still scales with image height and needs state outside the function, so the ring is the better fit.

Since a slot is now reused, the horizontal filter can no longer accumulate into it. It has to sum into a local four-float array and store the result. The summation order over k stays as before, and so does the vertical pass's order. Because the float sums are unchanged, the rounding is unchanged and the bytes should come out the same. I'm also restructuring the branches so that only the invalid/empty case fills with zeros. The equal-size case assigns the copy directly, with the iterator offset cast to ptrdiff_t, and the scaling case resizes the result. Edge cases: zero dimensions or short pixel data still yield a zero-filled buffer of dst_bytes. A one-tap filter degenerates to a one-row ring.

The test should catch a row taken from the wrong slot. A good check is to scale noisy data in height only, with width kept, and compare it against the transposed image scaled in width only. The vertical path through the ring must then match the horizontal path, which never touches the ring across rows, sum for sum. It should cover heights where the taps span several rows and wrap the ring many times: 300 to 37 and 93 to 64 downscaled, and 40 to 97 upscaled. A small transposed helper in the tests makes the comparison direct. The existing equal-size and uniform-image tests still cover the other branches.